The HTML reader treats some end tags that HTML lets pages omit as if the element stayed open. A definition list written as `<dt>T<dd>D<dt>U…` nests each term and description inside the previous one. The same happens with `<option>` and `<optgroup>` in a select, and with an `<li>` whose previous item left a `<div>` open. The output is then wrong, and a page with hundreds of such entries becomes a tree hundreds of levels deep. Each of these elements should end where HTML ends it, so siblings come out as siblings.

Today `openListItem` ends the previous item only when the context itself is a `K::list_item`. In `<ul><li><div>a<li>b` the open division sits between them, so the context is not the item, and the second item opens inside the first. The `dt`, `dd`, `option` and `optgroup` elements are all `K::other`, and `openHtmlElement` simply calls `pushOther` for them without closing anything. Every unclosed term, description or option therefore holds whatever follows it. A long list nests once per entry, which gives both a wrong tree and an unbounded depth.

HTML's own rule for `li`, `dt` and `dd` is to walk down the open elements looking for a matching sibling. Along the way it passes over inline elements, paragraphs and plain `div`s, and it gives up at any other block. I'll write that walk once as `siblingToEnd`, taking a predicate for what ends, and use it in both places. For `li` the predicate is `kind == K::list_item`. For `dt`/`dd` it is an open `dt` or `dd` entry, which I check by name with a small `isEntryOf`, since these are all `K::other`. Apart from `K::other` entries, the only test that passes an element is `paragraph`, `division` named `div`, or `isInlineLike`. A `K::other` entry is checked first: `dl`, `dt`, `dd`, `select`, `body` and `html` stop the walk, and other entries are stepped over. Because of that first check, a description list nested inside a `dd` stops the search for the outer term at its `dl`. So `<dl><dt>a<dd><dl><dt>x<dd>y</dl><dt>b</dl>` still reads a, x, y, b. The walk either ends at what it then closes or at a block that stays open, so repeated siblings don't rescan a growing stack. That keeps a page of hundreds of entries linear.

A `dt` or `dd` is also a block, so once any earlier sibling is closed it must end a paragraph it stands in. That is the `contextIs(p, K::paragraph)` check, and it makes `<p>x<dt>y` give two paragraphs. Options follow a different rule. Inside a select only text and options matter, so an `option` or `optgroup` should end the nearest open `option`, passing only paragraphs and styling elements. Those belong to the option's text and go with it. I exclude `K::other` from the passable set explicitly, because `isInlineLike` probably accepts it, and passing an unrelated element there could close too much. An `optgroup` then also ends an open `optgroup` the same way. Any other `K::other` tag returns unchanged through the default case, so this hook in `openHtmlElement` before `pushOther` only affects these four tags.

I considered keeping the old context test for list items and adding a separate one for `dt`/`dd`. But the `div` case shows the context test is too narrow. One shared walk keeps the list-item and definition-list rules identical, as HTML has them. `inTableContext` and the in-list check in `openListItem` still run after the closing, so they are unaffected.

The edge cases are these. No matching sibling returns `kNone` and nothing is closed. An item inside a table cell still stops at the table structure, since table kinds are not passable. An option with no open option before it just finds nothing to end. A `<b>` inside an option goes with the option when the next one arrives.

Tests should pin down each of these trees: dt/dd siblings with inline content, the nested description list, a term ending a paragraph, an item ending its predecessor through a `div`, and options and groups in a select. They should also cover pages that repeat each pattern hundreds of times, checking that the result stays shallow rather than nesting once per entry. Column groups, ruby and empty elements seem to be handled alongside this change and belong in the same test.